On FAT volumes and under Wine, deleting a file and at once making a new one under another name is reported as a rename, because the file system hands the deleted file's id straight to the new one. Watchers then see RenamedOld/RenamedNew for what are really a removal and an addition. The diff should report Removed and Added in that case, and keep reporting real renames on Windows.

When TDiff pairs an entry that is gone with a new one under another name, it looks the new entry's device and file id up in gone_. It accepts the match if the entry is unused, the folder flag agrees and Same holds, and SameIdentity compares only FileId, Device and Born. Born is the Unix birth time, so on Windows nothing tells a reused id apart. The Windows reader now fills a Created field with the creation time, so a new file that took a deleted file's id can be caught by a differing creation time. I'll add a SameCreation check that treats 0 on either side as unknown and asks for equality otherwise, and require it only on this rename path.

I won't fold Created into SameIdentity. Wine gives the last-write time as the creation time, so any write would make an entry kept under its own name look replaced, and a folder whose entries changed would look replaced along with everything under it. The cost is that under Wine a file renamed and written to in the same gap shows up as Removed and Added. Tests should cover a removal plus a new file under another name: no rename where ids exist. They should also cover a move plus an append, expected as Removed/Added wherever the creation time follows the last write.